Reports that round money to the fen do not agree between SQLite and PostgreSQL. The goods summary, the salesperson summary and tickets, the promotion summary and the other reports each write their own ROUND(... * 100) into the SQL, and the two engines do not round the same values the same way. A line at a half fen, or a price times quantity that floats just off a half, can give a different fen, and so a different total, depending on the database. The same data should give the same amounts and totals on either engine.

In goodsSummary, each line's money becomes fen through a raw ROUND(m.F_money * 100). On SQLite this happens in the inner per-line grouping. On PostgreSQL it is passed straight into the groups lambda. Cost works the same way: ROUND(p.F_price * SUM(qty) * 100) is spelled out twice, once as cbfen and once inside the cost_total_fen window sum. The salesperson and promotion queries go through fenSum, which wraps the shared fenTotal helper. That helper also hard-codes SUM(CAST(ROUND((x) * 100) AS BIGINT)). So every report leaves the rounding to whatever ROUND means on the engine it happens to run on.

That is the cause. ROUND is not defined the same way everywhere. How PostgreSQL rounds a double-precision half is not guaranteed to match SQLite. On top of that, a product like price times quantity can land a hair above or below .5 in binary. A report built and checked on one engine can then be a fen off on the other, and grand totals drift with it. The category report already needs numbers to read the same on both engines, so its fen rounding has the same weakness.

The Dialect type already knows which engine is in use, since goodsSummary asks it isSQLite. It is the natural single place for the rounding SQL. I will give it small builders for the cases the reports need. One is a rounded fen value (fenRound). One is the same value as a whole BIGINT (wholeFen). One is an amount rounded back to yuan at the fen (atFen). Each report then asks for the expression instead of writing ROUND itself. I could patch each ROUND on the spot, or add an engine check inside reportsql. Either way the engine logic would be spread across files again, so I prefer the Dialect route.

In goodsSummary I build one Dialect up front and reuse it for the SQLite branch test. The groups lambda captures it and takes the fen expression as a QString, because what it receives is now generated text and not a literal. The cost expression is built once and fed to both cbfen and the cost total, so the row figure and the total cannot diverge. The window sum keeps its outer CAST to BIGINT. fenSum and fenTotal need the database to pick the dialect, so they take it as a parameter. salespersonSummary, salespersonTickets and promotionSummary already receive db and just pass it on. The other callers have to be threaded the same way: categorysales' summary and numberText, purchases, sales and WSP_vbkBuylsStore, and the prescription lines query. Whatever builds those queries then has to supply the connection, and that still needs a look.

Edge cases to keep in mind: exact half-fen amounts, negative amounts such as returns or buy-backs, where rounding direction matters, and products that are meant to be exact but are not in floating point. On the SQLite branch the per-line fen is summed before meeting the stock rows. So the rounding must stay per line there, as it does on PostgreSQL, or the two branches would sum different things.

A test should run the same small fixture through the goods summary, the salesperson summary and the promotion summary on both engines. The fixture should include lines at x.xx5, negative lines and a price times quantity near a half. The test should assert identical per-row fen and identical money_total_fen and cost_total_fen. It should also check that each total equals the sum of its rows.